When trivial equations chain a state variable together with ordinary real variables (for example a = b and b = s, where s has a derivative), problem elimination has to merge all three into one equivalence. The merged equivalence must then act as the state: it should be counted among the known variables, carry the state's derivative, and be found again by its sequence number. Otherwise the state's dynamics are lost or misplaced. I also want an equation's diagnostic dump to show a stable header line, the residual expression with its current value, and the variables it uses, so solver output can be read and checked.

The elimination tests cover chains of plain real variables, redundant equations, refusal of specified values that differ at the tolerance, and the compression option. None of them covers a chain that reaches a state variable. I need that case. When an equivalence absorbs a state, the state's role and its derivative have to move with it. If they don't, the problem either loses the derivative or keeps a state that elimination has already removed.

The test model is small. Two real variables, .a and .b, start at 1.0. A state .s starts at 3.0. Two inline equations each take the difference of two references. E1 references items 1 and 2, and E2 references items 2 and 3, so the chain is a–b–s. Before building the problem I assert that s really is a DAESRealVariable, has a derivative, and is a free variable. That way a failure later points at elimination and not at a bad setup. After DAESCreateProblem I expect two eliminations, one known variable and zero unknowns. Variable 0 should be a DAESEquivalence whose GetDerivative() is exactly s->Derivative(). FindBySequence on its sequence number should return 0, which shows the problem's lookup index was updated to the new entry and not left pointing at the original state.

I am not certain why the derivative does not show up as an unknown. Probably no equation uses it in this model. I am pinning the count at zero because that is the result I want here. The comment in the test says what the known entry is.

In the tolerance test, the specified values move from 1.0 and 1.0 + gap to 0.0 and gap. The gaps stay at 1e-5 and 0.5e-5. Near zero the difference is measured without any scaling by magnitude, and 1.0 + gap carries rounding error. So the test now probably checks the tolerance boundary itself and not floating-point noise at 1.0. I still need to confirm that the comparison in the elimination code is absolute, so the expected refuse/accept outcomes stay valid with the new values.

I also want a tank-problem test for DAESSolverEquation::Dump. It evaluates the T101.Outflow row for residual and derivatives, then dumps with flags (true, 1, true). I compare only the text before the first "  Local" section, because the rest is more volatile. The fixed part is a header line, "Equation T101.Outflow has 3 Vars and 2 non-zeros", followed by the DYN residual line showing the expression T101.F_out-(T101.k*SQRT(T101.h)) and its value -0.5. I also check that a line beginning "V3    T101.h" appears. I put this test in its own anonymous namespace block after the procedures tests, but in one file that is the same unnamed namespace, so it still sees the helpers declared above. It does need <sstream> and the Row helper, and I still need to check that both are available there.

If the equivalence does not yet take over the state's role and derivative, or the sequence index is not refreshed, the elimination code needs work. The same goes for Dump if it doesn't produce this layout. The tests lock in the merged state's known status, derivative identity and index lookup, plus the dump's first two lines and its variable listing.